Several test fixtures build the same emulated YMP16 board by hand. Each sets the 'S' board version, fills the panel ADC/DAC state, and attaches a rack and a model with copied DAC values. Only the model slot differs between them. The copies can drift apart and hide what each test actually cares about. Board setup should live in one shared place, and each fixture should state only its slot and whatever extra hardware it needs.

Today the SectionTest fixture, like MuxCheckDriver and Filter1Driver, sets BoardVersion_Y5Base to 'S' and calls CopyY5BaseFields_Y5Panel and FillAdcAndDac_Y5Panel. It then reads StimDac, MuxAdc and TestDac from State_Y5Types, attaches a rack on port 1 with four identical stim DAC values, and attaches a model with the absolute test DAC value. The only real difference between the copies is the model slot: 5 here and in MuxCheckDriver, 9 in Filter1Driver. I want a shared helper, AttachYmp16Board(device, slot), in its own header under y5test/tests, returning bool so callers keep wrapping it in ASSERT_TRUE. I prefer a free function over a common fixture base class because these fixtures already share the Y5Test base and do different things after setup.

SectionTest also attaches the Imon model, which the other fixtures don't. I keep that call in the fixture rather than folding it into the helper. It still reads ImonAdc from State_Y5Types, so the helper must leave that state filled, as the old inline code did. The order also matters: the board goes on before InitAllModules_Y5Tester and InitHardware_Y5Set, and the stepped emulator clock is set first. Existing section and filter tests are the check here. They should pass unchanged, which shows the helper reproduces the same rack and DAC values for both slot 5 and slot 9.